The tag editor sets up its own window behaviour: fixed size, title-bar buttons, program icon, delete-on-close and ignoring Esc. The help and about windows are joining the main form and need the same behaviour. Every secondary modal window should share one definition instead of each copying it.

Today Dialog derives from QDialog. Its constructor sets the window flags (Qt::Dialog with the close button and MSWindowsFixedSizeDialogHint), sets programIcon(), fixes the size to its current size, and sets WA_DeleteOnClose. A keyPressEvent override accepts Key_Escape so that Esc does not reject the dialog. Help and frmAbout would need the same setup. Copying it into three classes invites drift, so I am moving it into a shared ModalWindow base. Dialog then calls only fixLayout() after setupUi, because the fixed size has to be taken once the form's widgets exist. That lets me drop the appearance and QKeyEvent includes and the override. I still need to confirm that the base swallows Esc the way the override did and deletes the window on close.

The tests change the same way. The single-shot timer that finds the active modal widget by object name moves into a shared whileModal helper in the test support header. It rejects an unexpected window instead of asserting, so one wrong window cannot block the event loop. withEditor keeps checking that no "Dialog" child remains after deferred deletion. A test should also pin down that pressing Esc leaves the editor open.